The desktop companion's menus, About window, message boxes and alarm notices are always in English. They should follow the user's language. Translating them must not change what the program stores: the profile and the start-up entry must come out the same whatever LANG is set.

At present every user-facing string in the tray menu, About window, dialogs and alarm notice is either a fixed QStringLiteral or a std::string shown as it came, so none of it can follow the locale. I plan to route these strings through QCoreApplication::translate with contexts such as "Menu", "About" and "Notice". Texts that come up from the core as std::string go through a shared helper in the linux language code. Object names like mnuCDTray stay untranslated, because code looks them up. The risk is that translation reaches things that are stored rather than shown: the profile's keys, sections and values, or the start-up entry's name. Probably only display text changes, but I still need to look at where the start-up entry is named.

So I add a real-start test. It loops over de_DE, fr_FR and es_ES through LANG. For each it deletes the profile and entry, starts the program, waits for loadSettled, and checks that the profile equals kDefaultProfile and that the entry exists.